The test helper sources have drifted into several formatting styles. Some constructors put their initializer lists on the signature line and others put them below it. Continuation lines are sometimes aligned and sometimes indented. A few lines are very long, switch cases are crammed onto one line, and trailing comments are padded into columns. This makes diffs noisy and the code harder to scan. I want one consistent layout across the helpers and the test files that use them, with no change to behaviour. Only whitespace and line breaks should move.

The helper file builds and drives installers for the tests. SetupProject writes a script and packs it, with the stub chosen by runtime. ReadmeSetup and SlowSetup assemble scripts from ScriptHead plus sections. InstallTraces and UninstallerRun look up what an install left behind. PageName maps a Page to text. WaitForPage polls through ui::WaitUntil. None of this logic is wrong. What is wrong is the layout. The SetupProject and InstallerRun initializers sit on the same line as their signatures, while ReadmeSetup's sit below. Continuations in SlowSetup and UninstallerRun are aligned ten spaces in. In Pack, the stub selection and the packer argument string run far past the width the rest of the file keeps to.

Fixing a few lines by hand would only move the inconsistency somewhere else. I want a single set of rules that a formatter can apply to the whole test tree. Constructor initializers break before the colon, with one member per line and a leading comma; InstallTraces becomes project_ on one line and folder_ on the next. Continuation lines use a plain fixed indent instead of alignment. Each case label gets its own line with the return beneath it. Long expressions break at a binary operator, with the operator at the start of the new line. Trailing comments lose their column padding, which the struct of silent cases in another test shows. Lambda arguments are wrapped so the lambda comes first and the trailing argument sits on its own line. The uninstaller test's WaitUntil call gets the same treatment.

I am choosing a tool-driven pass over hand edits because only a tool keeps the result stable. Whoever touches these files next can run the same formatter and get no churn. Hand edits would drift again within weeks.

The risky spots are string building. In several places, adjacent string literals concatenate implicitly in between explicit + operators. The wizard test's script is one example, and the uninstaller test's InstalledApplication script is another. A formatter may re-break these, but it must not join or split a literal, or the script text would change. I will check that every literal keeps its exact content, including the "\n\n" endings and the "--delay=" arguments. Pack's trimmed project path, project_.substr(0, project_.size() - 1), and the conditional stub name must come through unchanged. The ternaries in the silent case table, sixtyFour ? 0u : 1603u and its message, should only be re-indented, with the message moving onto a new line.

Other files change along with this one: the exit code test, the wizard test, the uninstaller test, and probably any other test sources in the same folder. Each of them gets the same pass. I will look over the whole folder and make sure nothing is left in the old style, so no file mixes the two.

No new test is needed, because behaviour must not change. The evidence I want is that the change is whitespace-only. A comparison that ignores whitespace should come out empty. The existing suite should then build and pass as it did before, especially the cases whose expected log text and exit codes come from these concatenated strings.